When a watermark picture has no alpha channel (a plain BMP, for example) and its opacity is below full, the mark is drawn as if over opaque black instead of over the photo. Half opacity darkens the mark and zero opacity paints a black block. Opacity should mix such a mark with the underlying picture, and zero opacity should leave the picture untouched, the same as for marks that do have alpha.

The current expectations in OpacityAndGreyFilter show the fault. With wmImageOpacity at 128 over a white picture, the plain BMP mark comes out at about red 100 and green 50. That is roughly the mark's own colour scaled by half, with nothing of the white behind it. At opacity 0 the pixel is kBlack. So for images without alpha, opacity probably scales the colour channels while the mark stays fully opaque. It behaves as if composed on an opaque black layer. A mark whose alpha is already zero leaves the picture unchanged, which suggests the alpha path is fine and only the no-alpha case is wrong. I want the mark to get an alpha channel before opacity is applied, so that opacity acts as coverage. A BMP-only special case seems wrong to me, because any opaque source format probably goes down the same path. The transparent-mark check must keep passing unchanged.

The test should check the mixed pixel at (20, 20): red about 227, green 177 and blue 152 at opacity 128. Half of the mark's colour plus half of white gives those values. The tolerance should be 2, not 1, because the canvas stores premultiplied 8-bit levels and loses a level or two in rounding. The test should also require an exact white pixel at opacity 0, so that a fully transparent mark leaves the picture alone.